Mails that carry no MIME fields, and headers written as raw 8-bit bytes, are always read as CP932. An EUC-JP or UTF-8 body or subject therefore lands in the archive as a run of half-width katakana and other wrong characters. Such text should be read in the Japanese set it is really in, while genuine CP932 text, half-width katakana included, keeps reading correctly. Fixing this changes how some mails decode, so rereading a mailbox that the old decoding already imported must update those rows in place and never add them a second time.

Today `PlainBody` sends a body straight to the library as CP932 when it has no ESC byte and `IsWellFormedCp932` accepts it. Everything else goes through `DecodeMailText`. The check counts every byte from 0xA1 to 0xDF as a whole character, a half-width katakana. EUC-JP kana pairs fall entirely in that range, and UTF-8 sequences often land there too, so such bodies pass as "well-formed CP932" and are stored as garbage. Only bodies with bytes in that range can be misread this way, so the well-formed check should report whether it saw any. Only those bodies leave the fast path and go to `DecodeUndeclaredText`, which probably detects the set. The common plain CP932 body keeps the cheap single decode.

The harder part is matching. `MailStore::Store` finds a mail stored before by recomputing what the earlier reading produced, which today is `EarlierBody`. Once the decoding itself changes, the "earlier reading" is the previous decoding, not just the pre-MIME one. One option is to keep frozen copies of the old functions next to the new ones, but that duplicates most of the decoder, including the base64 handling that also changes now (stray bytes in damaged base64 are skipped instead of the whole part being kept raw). I prefer a scoped guard, `EarlierReading`. While it is alive, `EarlierReading::Active()` makes the changed paths behave as they did: `PlainBody` keeps half-width text on the CP932 path and uses `DecodeMailText`, and `ShapeOfBase64` treats any 8-bit body as already decoded. The walker code probably needs the same check wherever its behaviour changes.

`EarlierBody` then becomes `EarlierReadings`, which lists every way an existing row might have been stored, most recent first. The first is `DecodeMail` under the guard. For a MIME mail, the next is the pre-MIME reading: the same record with the body read as PostPet text, no attachments and `mime` false. The last is that text reading with `kNotDecodedNote` prepended and `whole` false, matching what `DecodeMailAsText` stores after a failed decode. The caller in `MailStore::Store` has to try each in turn, and the header comment and the `mime` field comment no longer point at `EarlierBody`.

Edge cases: genuine CP932 bodies with half-width katakana now take the slower path, and `DecodeUndeclaredText` must still pick CP932 for them. Raw 8-bit subjects made only of EUC-JP kana bytes look exactly like half-width katakana. Bodies with ESC or broken bytes keep going through decoding in both modes. Mails that share date, sender and receiver must each find their own row.

Tests should pin down EUC-JP (including kana-only), UTF-8, ISO-2022-JP, CP932 with vendor characters, and CP932 half-width bodies and subjects, each stored as the expected UTF-8. A second test should import with the earlier decoding and then reread, expecting updates and no new rows. It should cover an EUC body, a raw subject, an encoded-word subject, a multipart mail, and base64 with a stray byte.